Every map change allocates full map-sized surfaces for the NPC, monster and magic work surfaces, even though each sprite only needs a sprite-sized area. On large maps this wastes a lot of memory and can fail to allocate. The magic effect painter should draw correctly without the work surface being the size of the map.

Today PaintMagic paints the chosen cell of picture 100 + kindIndex onto g_Graph.pMagic at the effect's map position (x, y). It then copies rectangle r, built from the truncated map coordinates, onto BUF, offset by the camera and clipped to {23, 23, 616, 344}. That only works if pMagic is as large as the map. ChangeMap is about to create the work surfaces at 1x1 and let them grow to the largest sprite staged on them, so this map-coordinate addressing would fall off the surface.

I use the shared StageSprite helper, the same one the NPC and monster painters use. Given pMagic and the map rect r, it returns a surface plus X/Y/Local mappers from map coordinates to surface-local ones. The PaintPic target and position then go through st.surface, st.X(x) and st.Y(y), and the copy to BUF uses st.Local(r). To do this, I move the construction of r ahead of the PaintPic call. The BUF destination coordinates, clip, alpha and stipple stay the same, and so do both alert texts. A test should check that a magic cell drawn at a large map position lands at the same screen pixels as before, even though the work surface is small.